Mem_Copy is documented as requiring non-overlapping ranges, but callers such as in-place image scrolling sometimes pass overlapping source and destination. That silently corrupts data. Mem_Copy should handle overlap correctly, as if copying through a temporary, and its header comment should say so.

Mem_Copy takes source first and destination second. Today it forwards to std::memcpy whenever byteCount is nonzero, and the header comment tells callers the ranges must not overlap. Nothing enforces that rule. An in-place image scroll that shifts rows within one buffer is undefined behaviour under memcpy and can produce garbage. Switching to std::memmove costs roughly the same and makes overlap defined. Adding an overlap check, or asserting on it, would only move the failure somewhere else. I also rewrite the header comment so it promises copy-as-if-through-a-temporary.

While I'm in this file, FillPattern finishes with a memcpy of the tail, total minus done bytes. When the total is an exact multiple of the block size that tail is zero bytes. I guard the call with done < total so a zero-length memcpy never runs. Tests should copy overlapping ranges with the destination both before and after the source and check the result against a copy made through a separate buffer. They should also cover byteCount of zero, and FillPattern with an exact-multiple length.